The program's other windows and dialogs can be opened through the opener registry, but the database optimisation dialog cannot. It asks its question and then shows a modal progress window. Callers that cannot depend on that dialog directly need a way to open it, and to check first whether it is available.

The opener header declares a show function, a has-check and a register function for each window: user settings, check-horse list and the rest. The registry struct in the matching source file holds one callable per window. The database optimisation dialog has no entry, so code outside the module that owns it cannot reach it without including its header. I am adding the same three-part pattern for it. The dialog returns nothing useful, so a plain WindowOpener fits. It does not need something like SettingsDialogOpener, which returns a restart flag.

The source file gets a dbOptimise member and a forwarding showDbOptimiseDialog that uses the existing call helper. That helper probably does nothing when no opener is registered, which is why hasDbOptimiseDialog exists, most likely to grey out a menu entry. The registration in registerWindowOpeners includes db_optimise_dialog.h. Inside the lambda, the call should resolve to that dialog's own free function and not to the opener one, which still needs a check. A test should confirm that the has-check is false before registration and true after, and that the show function calls the registered opener with the parent it receives.